The end-to-end test that plants a mistake in a copy of the game data and plays into the mill only covers mistakes the game plays past, and it can only edit a data file that already exists. We need it to cover more. One group is mistakes that cost a level, a box, the log or the whole game. Another is numbers outside what their key accepts. A third is files the shipped data lacks, such as a packed-atlas index. Each mistake must be named in the log with its file and line or item. A mistake the game cannot play past must end the game with that error, not with a crash or a hang.

Today the helper script copies the game into a folder and reads the named data file. It runs one `re.subn` with the pattern and replacement, and stops with "nothing to plant" unless exactly one match was replaced. The test then requires status "0" and a positive "found" count. When `clicksLand` is set, it also requires "1 / 10" in the found frames. Every case therefore assumes the file exists and that the game reaches the mill's first find. Neither holds for the mistakes I want to add.

Some mistakes live in files the demonstration data probably does not ship, such as `gfx_packed_PC/quads.xml` with an Image whose atlas is missing or whose PackedRects are cut short. I want to write such a file whole. I could add a separate field to `Planted` or a new argument to the script. Instead I let an empty pattern mean "write the replacement as the new file". That keeps the argv layout and the struct's text fields unchanged. The script has to create the parent folder with `exist_ok`, since the copy may lack it, and the comment on the script should say so.

Other mistakes end the game by design. Examples are a misspelt effect file, a popup missing its OK button, and PackedRects that do not read. For these I add a `playsOn` flag, defaulting to true, placed after `clicksLand`. Because the cases are written positionally, every ending case must spell out `clicksLand` as well, so they read "true, false". When `playsOn` is false, the status must not be "timeout", so a hang fails as a hang. It must also not be negative, which would mean a signal. I do not ask for a find in that case. The log check for the named line and fault text still runs for every case, so the error that ends the game must itself carry the file and item. The find-count check runs only when both flags hold.

The `clicksLand` comment also needs rewording. It now covers more than a wrong window size. A level turned into a wordtask without any SearchTask has nothing to find, so the first click counts no find even though the game plays on.

The new cases come in two tables, each with its own instantiation. The first holds costly mistakes: the wordtask without a SearchTask, the two atlas cases, and a Location written inside another level's entry. It also has DebugLog set to "on", named as "not a flag (true or false); the log is kept on", and an expiration-time list with an item that does not read. The second holds numbers outside their limits, each named with its range and "it is used as written", or for ScriptInstructionLimit "the default limit is used". These texts rest on wording that other parts of the work settle. That includes the single wording for a value that does not read and the limits table. It also includes the T-object message naming the popup and its file line, and the catalogue warning naming the entry that counts. I need to confirm that the game's actual messages match the fragments I quote, including the line numbers given for locations.xml.

The tests should pin down several things for each case. The exact log fragment appears. The game never hangs and never dies by a signal. Cases marked to play on still finish with status zero and a find wherever the clicks land. The original demonstration cases must keep passing unchanged, which the defaults of both flags should ensure.